Deflate block writing in WriteBlock is slower than it should be. The local bit writer is meant to stay in registers during the symbol-emitting loop, but it is passed to the dynamic header writer before that loop runs. Symbol output should run at full speed, with the output bits unchanged.

WriteBlock copies the caller's BitWriter into a local `writer` at the top so the hot loop keeps its state in registers rather than going through `to`, which stores could alias. But the first thing it does with that local is pass it by reference to WriteDynamicHeader. Once its address is handed to a call, the compiler probably has to treat it as escaped. Then after each store of output bits it must reload the writer's fields from memory, which defeats the copy.

The fix is to write the header straight into `to` and only afterwards take the local copy, so its address is never taken. I prefer this to copying back and forth around the header call, and to changing WriteDynamicHeader's signature. The header is a small one-off cost per block, so writing it through the caller's writer is fine. The hlit/hdist trimming doesn't touch the writer. The state the rest of the function uses is the same, because the copy now simply includes the header bits. I still need to check that whatever writes `writer` back to `to` at the end is unchanged. A test should confirm that compressed output is byte-identical before and after, across blocks with final set and unset.